The chord listener and the listening tuner each carry their own copy of the same steps: open the chosen input, fit the detector to the input's sample rate, and start capture, turning each failure into a message for the user. The copies have already drifted. In the chord listener, a rate its watch cannot handle escapes as an exception instead of coming back as a message. Both should behave the same, from one place.

Right now ChordListener::start opens the input inside a try and returns error.what() if that fails. It then builds watch_ from input->sampleRate() outside the try, takes expectedMutex_ to apply any pending expectedChange_, and calls capture_.start, returning "the input could not be started" if that refuses. ListeningTuner::start does the same, except that it has no expected chord to apply and it builds detector_ inside the try, because a device may record at a rate the detector does not accept. I want one helper in the audio capture code that opens the input with openAudioInput on the given clock, passes the rate to a ready callback inside the try, and then starts the capture. Both callers would supply only their rate-dependent setup. A plain helper is enough for this; neither class needs to become a subclass.

One ordering detail: reports_ and the other reset state are now set before the input is opened, so a failed open still replaces reports_. That should be harmless because stop() has already run, but I want to confirm it. Tests should check three cases for both classes: an open failure returns its text, a rate the detector or watch rejects returns text and does not throw, and a successful start returns nullopt with any pending expected chord applied.